Users can only find a dictionary term under its one main name. Many terms are also known by other names, spellings or abbreviations, and someone looking under one of those gets nothing. A term file should be able to list other names for a term. Each one should appear in the dictionary's list in its proper alphabetical place and open the same page as the main name. A name must not be able to lead to two different terms, whether it is a main name or another one, and the build should stop with a clear message when it would.

Right now a term in a dictionary source file has a "@ Name" line and then what:, origin:, use: and see: lines. readTermFile accepts only those four field names. The only field that takes a list is see:, which it splits on ";". Each Term then becomes exactly one row in the SQLite table: its key and the link to its generated page, with an empty Names column. The duplicate check in readTerms only compares main keys, case-insensitively, and reports the place of the first definition.

I plan to add an "also:" field that reads just like see:. The value is split on ";", empty parts are skipped and the rest are trimmed, but the names are collected into a separate list on the Term. The fields list and the "expected ... one of" message both need to include also:, and the header comment describing the file format needs updating. Since readTermFile builds a Term with aggregate initialisation, that call needs one more empty slot so that `where` still lands in the right member.

The page does not change. Every other name becomes a row of its own that carries the term's link. I want these rows to sit in alphabetical order among the main names rather than grouped after their term. So the write loop collects (name, link) pairs for every term, stable-sorts them case-insensitively in the same way the terms are already sorted, and only then opens the transaction and inserts them. While doing that I also let the insert loop stop on the first failure through its condition instead of using a break. The table creation goes through dictionaryTableStatements, so the builder uses the same CREATE TABLE IF NOT EXISTS and Link index as the rest of the code, and I chain those statements with `ok && ...`. The index matters more now, because several rows share one link. I could have stored the other names in the empty Names column of the main row. But the list and lookups work row by row on Key, so a name hidden in another column would probably not be found. Separate rows need no change on the reading side.

Uniqueness now covers every name. readTerms walks the key plus the also names of each term through the same `seen` hash. A clash therefore reports the offending name and where it was first defined. That check catches an other name repeating another term's key, two terms claiming the same other name, and a term listing its own key under also: in any letter case. Without it, two rows with the same key would lead to different pages, or the same row would appear twice.

A few things still need a look. see: entries are resolved through byName when the page is built. I need to check whether a see: entry that uses another name should resolve too. At present it probably matches only main keys. I also want to confirm that code reading the table by link copes with several rows per link.

Tests should check the following. An also: line with several ";"-separated names, including empty parts, produces one row per name, each with the term's link. The table's rows come out in case-insensitive name order with other names interleaved among main names. An other name that collides with a key or another term's other name fails the build with the "already defined at" message. An unknown field's message lists also:.